When a rotor on an LPT port misbehaves, there is no way to see from outside what the ppdev path is doing: which device was claimed for which I/O address, which bytes go to the data or control register, and why an operation failed. I want optional debug tracing for the parallel port, like the other links, that is off by default and can be turned on through Qt logging rules.

PpdevPortIo works silently today. EnablePorts opens the ppdev device and records it in m_claimed. release issues PPRELEASE and closes the descriptor. Outport picks PPWDATA or the control request and writes one byte with ioctl. fail stores only the first error code and text in m_state and m_stateText. None of this is visible unless the caller asks for the state. The serial, UDP, rotctld and D-Bus paths are getting their own categories in a shared config/LogCategories.h, and PositionPoller's local category moves there too. So I'll use a parallelLog category from that header instead of declaring one in this file.

I'll trace four things: the claim, which names the device and gives the address in hex with an "h" suffix through hexAddressText; the release; every byte written, labelled "data" or "control" and printed in two-digit hex before the ioctl; and the failure text in fail. The failure trace has to come after the m_state check, so only the first error, the one that gets kept, is logged. In Outport the trace follows the enabled-port check, so a refused address shows up only through fail's message. qCDebug keeps these calls cheap when the category is off. A test could check that the category is off by default, but the byte trace is mostly for manual diagnosis.